In the found-files list, each row's status disc is a plain coloured circle. The Y disc is a solid green blot, and the N disc is hatched red. In a selected row, or for anyone who cannot tell green from red apart, the colour is the only signal. The wanted outcome is that each disc also carries its letter, Y or N, drawn in white inside it. The disc colours stay as they are, including in selected rows. The keyboard selection test should check that the letter shows as well as the colour.

The test TheMarkOfASelectedRowKeepsItsColours selects rows and takes a screenshot, then reads screen pixels at the icon rectangle of the IDC_lvFound list. For row 0 it samples one pixel at the centre of the icon rect and expects it to be strongly green. For row 1 it scans a horizontal line through the middle, from x offset 2 to 13, looking for any strongly red pixel, because the N disc is hatched. Once a white letter is drawn in the discs, the single centre pixel of the Y disc may land on a letter stroke and read white. So the green check would fail even when the rendering is correct.

I plan to sample an area instead of a point. I place a 16-pixel icon vertically inside the icon rect, which is the only assumption about size, and scan the inner 8x8 block from offsets 4 to 11 in both directions. For each row I record whether any pixel is white (all channels above 220), green (G above 140 with R and B below 60), or red (R above 150 with G and B below 60). A small lambda fills three bools and resets them first, so the same variables can be used for both rows. Searching for the presence of each colour is more robust than fixing exact letter pixels. The glyph shape and anti-aliasing are not something the test should pin down.

The test should require white and green on the Y row, and white and red on the N row. That shows both that the letter is there and that the fill colour survives selection. One edge case is the selection highlight itself. If a blended highlight produced near-white pixels, the white check could pass without a letter. The block stays inside the disc, though, and the old red and green thresholds were already checked in selected rows, so this is probably fine. The messages name which disc lost what.

The drawing code that paints the discs also needs to change to put a white letter in each one. That lives outside this test, and I still need to look at how the icons are built, whether as an image list or owner-drawn. The old std::hex diagnostic of a single colour goes away, because no single pixel is meaningful any more.